The test-data writer test only checks that 1000 files are written under a wall-clock bound of 10 seconds. That is flaky on slow machines and says nothing about correctness. Importers and the index key instances by SOP Instance UID, so generated series must give every slice a distinct UID. Otherwise two files silently merge. A test should guard that instead.

Right now thousandFilesAreQuick writes 1000 16×16 slices and asserts that the elapsed time stays under 10000 ms. A timing assertion like that depends on the machine and on load, so it can fail for reasons unrelated to the code. Meanwhile the property the rest of the system actually relies on goes untested. Instances are keyed by SOPInstanceUID, so if writeSeries ever hands out a repeated UID, the importer would fold two files into one without any error. I'm replacing the timing test with one that checks that property directly.

The new test writes a small series of 300 slices at 4×4 so it stays cheap. It loads each file back with the existing load and str helpers, verifies that each load succeeds, and collects DCM_SOPInstanceUID into a QSet. The set size must equal 300. Reading the UIDs back from disk pins down what a reader actually sees, rather than any in-memory value. The QElapsedTimer include is no longer needed, and QSet takes its place.